In the crosslink test for the directory tool, the sentence "Directoryentry $16600 is crosslinked to a previous directoryentry!" is written out twice. It appears once inside the dump's prompt line and again in the expected stderr for the abort answer. Please keep a single copy of that text, so the two expectations cannot drift apart and a wording change needs only one edit.

In CrosslinkAnswersAcrossImages, the `prompt` string is a full literal: "# prompt 3 " followed by the crosslink message and a newline. The abort error check repeats the whole message after "quillane-dir: " + file.path() + ": ". The two copies hold the same sentence about offset $16600. If one is edited and the other is not, one assertion fails for reasons unrelated to what it is testing. I'll hold the bare sentence in a local `crosslink` string. `prompt` becomes "# prompt 3 " + crosslink + "\n", and the stderr expectation becomes the program-name prefix, the path, ": ", crosslink, and a newline.

I'm leaving the "# prompt 3 " marker and the error prefix written inline, because they are different framings of the same message. The refactor must keep both expected strings byte-for-byte identical to what they are now, including the trailing newline and the exact spacing after the colon. The `aborted` expectation builds on `prompt` and doesn't change. This is purely a test tidy-up: the test should still pass unchanged against the current binary, and no behaviour moves.